The builder's View buttons should show the landscape and portrait samples as they will be printed: the date prepared, shading, footer and message should come from the same settings the export uses, not from the clock or globals read at print time. Otherwise previews can disagree with exported output.

Today ReportForm always fills datePrepared_ from DatePreparedText() when a preview opens or a display list is generated. The landscape sample's beforePrint also reads Today() and overwrites datePrepared_, and the portrait sample recomputes it again. Both samples need a separate SetUp() call that applies the footer, and the landscape one also reads RptGlobs() for the shading. So a caller has no way to fix the date or the settings. I'll pass a ReportContext into the ReportForm constructor and keep it as context_. One helper, used by both QuickRep1Preview and Generate, takes context_.datePrepared when it is non-empty and falls back to DatePreparedText() when it is empty. That keeps today's behaviour for forms that pass the default context.

The samples then build everything from the context in their constructors, so SetUp() goes away. Their beforePrint handlers should read datePrepared_ and not the clock. The landscape year should come from the date text. When that text has no slash, the year falls back to Today(). The sample launcher probably needs to build the context from the export path, then lay the in-memory settings, message and currency over it. Tests should pin two things: a given datePrepared survives both Preview and Generate, and an empty one still gives today's text.